When a sensor report carries a bad time field (NaN, zero, negative, infinite, or over a second), the decoded interval goes straight into the running time. A NaN then poisons every later delivered interval, and a huge value stretches it. A bad field should count as the sensor's nominal 50 Hz period (20 ms) instead, so that sample timing stays finite and plausible.

Today DecodeReport reads the float at the interval offset and stores it as intervalUs whenever the time field is present, with no check at all. The decimator then carries the intervals of dropped reports into the next delivered sample. So one NaN in a single report makes that sum NaN, and a garbage large value inflates it. I want a small header-declared function, CheckedIntervalUs, that returns the field when it lies in (0, 1 s] and otherwise returns 20000 µs. I will write the comparison as "field > 0 && field <= max" so that NaN fails it.

I considered making intervalUs empty for a bad field, but then the decimator's sum would need special handling. Substituting the nominal period keeps things simple. If every report a delivered sample covers is bad, the sample gets N × 20 ms, which is the nominal step. I do the check inside DecodeReport, so every caller gets it. I also update the decimator comment. The test should feed NaN, ±0, a negative value, infinity, just over 1 s, and exactly 1 s through decoding and decimation at 50 and 25 Hz, and check the delivered intervals.